The Audacious stream wrapper keeps its own float-to-16-bit sample rule and exports it through its public header. That rule is scale by 32768, round to nearest with ties to even, clip, and NaN becomes silence. The reverse step is written inline. The conversion should be defined once, shared with the rest of the project, and no longer part of this wrapper's C interface. The behaviour must stay exactly the same.

Right now korva_aud_to_s16 lives in the stream source. It multiplies by 32768, which is exact in float. It clips at 32767 and -32768 before rounding, because lrintf outside the long range is undefined. It maps NaN to 0 and otherwise rounds with lrintf. korva_aud_process uses it on the way into the engine. On the way back it divides by 32768.0f inline. The header exports korva_aud_to_s16 with a comment calling it the rule of process. This is a general sample-format rule, not an Audacious detail, and other front ends probably need the same conversion. I'd rather move both directions into a shared samples header than leave a second copy drifting. Keeping the old exported name as a forwarder would only keep the wrapper's API larger than it needs to be.

So process calls korva_sample_from_float and korva_sample_to_float. <cmath> leaves this file, and the declaration leaves the header. The shared version has to keep the clip-before-round order and ties-to-even, or out-of-range input reaches lrintf undefined and the half-LSB tie results change. The existing test switches to the new name with the same expectations: ±1.0 and -7 clip, INFINITY gives 32767, NaN gives 0, half-LSB ties go to even, -2.6 LSB rounds to -3, and -12345 survives exactly. Any other caller of the old name still needs a look.